The read success rate stored in a scan's saved index entry is counted over whole chunks. One bad sector makes its entire chunk count as failed, so the saved rate understates what was actually read. It should be measured over sectors, matching how the scan now counts reads and losses.

MakeScanSaveIdxEntry computes e.readRate from ScanChunkReads and ScanChunkReadFails. It gives 100 when reads is zero or fails exceeds reads, and otherwise gives the good share times 100 over reads. The scan reader now reads past bad sectors within a chunk, and it keeps ScanSectorReads and ScanSectorReadFails alongside the chunk counters. The on-screen success rate and the error report are moving to those sector counters. If the saved index kept the chunk figures, it would disagree with what the user saw during the scan. So I switch the two loads to the sector counters and leave the formula alone. The local variables are already std::uint64_t.

One edge case is overflow: (reads - fails) * 100 could overflow a 64-bit value for a huge sector count. The display code guards this with a 128-bit multiply. For this one I'd probably keep the plain multiply and check the realistic maximum, since the device sector counts involved sit far below that limit. A test should save an entry after setting the sector counters, for example one failure in many reads, and check that the rate comes from those counters and not the chunk ones.